When a message box pops up during a run on a terminal, the status line it cuts off often shows an older step than the run has reached. After the box is answered, the line stays missing until the next throttled repaint. The status line should show where the run actually stands before the message, and come back right after it.

Today, EndLine in TerminalProgress only ends whatever was last drawn with a newline and clears drawn_. Draws are throttled through lastDrawMilliseconds_, so repaints are few, and the line can show an earlier position or caption than the dialog now has. After the message, nothing redraws until the next repaint happens to pass the throttle. I will have Draw remember what it drew in drawnPosition_ and drawnCaption_. Then EndLine can redraw first, but only when the window is shown and the position or caption differs. I will add ResumeLine, which draws at once and resets the throttle clock. The host wires it to console.SetAfterShow, next to the existing SetBeforeShow hook.

For edge cases: without a terminal, both calls do nothing. After Close, nothing must be written, so Close has to clear drawn_ once it ends the line. Tests should pin down three things. The line ended by EndLine shows the current percentage. ResumeLine's output follows the message straight away. Neither call writes anything when there is no terminal or after Close.